The fuzz harness that checks that password redaction hides secrets reports false crashes. When a fuzzed password is built from asterisks and other characters, such as "=***", the harness finds it inside the redaction mark itself, as in "password=****". It should stop flagging redacted output as a leak.

Right now each output string (shown, problem, message) is decoded with percent_decoded for PostgresUrl locations and stripped of the other public values by without_public. It then goes to shows, which looks for the secret or a piece of its start longer than 3 characters. The redaction mark "****" is left as literal asterisks. A secret that starts with or holds asterisks, next to characters like "=" that sit beside the mark, can then match across the mark's edge. The harness traps even though nothing leaked.

I'll turn every "****" into a single control character, "\x02", before calling shows. That character should never match a password piece. I prefer this to deleting the mark, because deleting it would join the text on each side and could create new false matches. I also prefer it to adding "****" to public_text, since the secret could still straddle the mark. The search restarts at p + 1 after each replacement, so a run of eight asterisks becomes two marks. A test should pin down that a password like "=***" no longer traps against "password=****", and that a real unredacted password still does.